The editor-snapshot tool can only render the editor as it first opens, optionally with audio playing or parameters preset. It cannot render the About picture, which a user sees after clicking its hot spot. Tests that compare a real X window against the headless rendering have nothing to compare with once the About picture is up. The tool should gain a command-line option that produces the editor with the About picture showing, as after that click. The usage message should list the option.

Today main parses --audio and --param i=v after the output path. It gets the toolkit frame from the editor, makes a draw context, draws the frame once, releases the context, and then optionally plays a moment of audio before writing the PNG or PPM. Nothing in this sequence can bring up the About screen, so a headless reference for it cannot be made. The reworked X11 window tests compare against headless pictures through a helper that passes options to the snapshot program. An About comparison needs this tool to produce that state.

I want the About picture to appear the way a user would get it, so I will send a left mouse click to the editor's about screen at a point inside its hot spot, (28, 160). The alternative is to force the about screen visible through some setter. That would skip the click path, and a headless reference built that way might not match what a real click produces. After the click I draw the frame a second time with the same context, so the picture shows the new state, and only then release the context. The flag is a plain boolean parsed like --audio. It also works together with --audio and --param, because the click happens after the parameters are set and before the audio moment plays.

I need to include controls/CAboutScreen.h and update the header comment and the usage string. One thing still needs a look: that the point (28, 160) really falls on the hot spot in the current layout, since a miss would silently give the plain editor. A test should check that the --about picture differs from the default one in the about area.